Many test cases check that a call fails with a settings error and then inspect the error message. Each one repeats the same try/catch block with its own "did not fail" message, so the tests are long and the actual check is buried inside the catch branch. I want every such case to read as one straight-line check on the message. A call that does not fail must still make the test fail. The assertions on the message must stay as strict as they are now.

Today each of these tests opens a try block, makes the call (Form_Load, ReadSettings, WriteSettings or a local read), calls QFAIL with a hand-written message if nothing is thrown, and catches SettingsError to compare or search error.what(). The pattern appears in the start-up tests here and in several settings read/write test files. I want one shared test-support helper that takes a callable, runs it, expects a SettingsError and hands back the message as a std::string. Each test then becomes a single QCOMPARE, or a QVERIFY2 that uses qPrintable(message) as its description, and the checks after the call stay where they are: the AppDir value, the empty toolkit log and the unchanged directory contents. That is better than keeping the try/catch and only shortening the QFAIL text, because the duplication itself is the problem.

The subtle part is failure reporting. QFAIL only returns from the function it is written in, so a helper cannot end the calling test that way. It probably has to throw, or return something that makes the caller's check fail visibly when no error or the wrong exception type comes out. I need to pin that down. I convert with QString::fromStdString, which in Qt 5 and later reads UTF-8 like fromUtf8, so the German messages with „“ and umlauts still compare exactly. The "/Wahl.txt" case must keep rejecting a double slash. Each file that uses the helper needs its include.